Every update and every point estimate on the top-K sketch does one integer modulo per sketch row to pick a column. That division is the most expensive step in the per-item hot loop, and it runs for every row of every add and lookup. Column selection should be made cheaper while producing exactly the same column for every hash, row and width. Existing serialized sketches, merges between instances and estimates must keep working unchanged. This matters because ingest throughput is bounded by how fast items reach the sketch.

Today SketchAdd and EstimateHash split the 64-bit hash into h1 and h2 (h2 forced odd) and, for each row r, compute (h1 + r*h2) % width as a 32-bit value. That is a hardware divide per row. For a sketch several rows deep it adds up on every ingested item. The divisor, width_, changes only when the geometry changes, so the division can be replaced by a precomputed reciprocal.

I plan to use the 64-bit fastmod trick. Store M = ~0 / width + 1 once. Then for a 32-bit numerator a, the top 64 bits of (M*a mod 2^64) * width equal a % width exactly, as long as a and width both fit in 32 bits. Exactness is the point. Because every column matches the old modulo, serialized sketch cells still line up, merging with an instance built by older code lines up cell by cell, and estimates do not move. A cheaper mapping such as multiply-shift range reduction would remap columns and break that compatibility, so I am not using it. The one cost is the 128-bit multiply via unsigned __int128. That is fine on the compilers we target, but builds on other toolchains probably need checking.

I'll put the reciprocal in a new member, width_inverse_, and route every assignment of depth_ and width_ through one SetGeometry helper, so the two cannot drift apart. The assignments that need it are SwitchToSketch, the sketch-adopting branch of Merge, Reset, and UnmarshalBinary. The copy constructor must also copy width_inverse_, otherwise a copied sketch would compute every column as zero. Any move constructor or assignment operator that copies fields one by one still needs a look for the same reason. The column computation goes into a Column(h1, h2, row) helper that both SketchAdd and EstimateHash call, so the two paths cannot diverge.

Edge cases. Width 0 occurs after Reset and before switching to sketch mode. I set the inverse to 0 so nothing divides by zero, and EstimateHash already returns early when sketch_ is empty. For width 1 the formula wraps to M = 0, so Column returns 0, which is correct since a % 1 is 0. For powers of two and large odd widths the identity holds as long as width fits in 32 bits. The old code already cast width to uint32_t, so widths above that range were already wrong, but I should confirm that UnmarshalBinary and the option validation bound width to 32 bits so untrusted input cannot produce a geometry where the exactness argument fails. Depth handling is unchanged: the row index is still cast to uint32_t and multiplied by h2 with wraparound, exactly as before.

Nothing about the wire format changes. The reciprocal is derived state and is never serialized, which is why UnmarshalBinary must recompute it through SetGeometry instead of only setting depth_ and width_.

Tests should pin down that Column equals (h1 + r*h2) % width for randomized h1 and h2 across widths of 1, small primes, powers of two and values near the 32-bit limit. A sketch serialized before the change should decode and give identical estimates. A copied sketch and a merged sketch should return the same estimates as the source. After Reset followed by new adds, estimates should be sane, which shows the geometry is re-derived correctly each time.